Number parsing in model files lets some inputs through and explains others badly. A hexadecimal value such as "0x10" is quietly read as 16, although quantities are meant to be plain decimals. A list like "1,2,3", or "1.5.2", fails as "unknown unit ',2,3'", which points the wrong way. A number too large for a double is reported as "not a number", and a large value whose SI conversion overflows is accepted as infinity. Users need these cases rejected with a message that names the real problem and says what to write. Model files also need a short phrase naming a unit's dimension, such as "a length" or "a pure number", for their unit messages.

Right now parse_quantity trims the text and hands it to std::strtod. It then takes whatever follows the parsed prefix as the unit. strtod reads more than a decimal number. It takes "inf" and "nan", which the isfinite check then rejects, and it takes hexadecimal like "0x10", which is finite and so passes. The comment next to the check claims hexadecimal is excluded, but the code does not exclude it. Text after a valid prefix, such as ",2,3" or ".2", goes to find_unit and becomes an "unknown unit" error. Any ERANGE returns nullopt, so a caller reports an overflowing value as not a number. And number * unit->factor is never checked, so "1e308 km" becomes infinity.

I want to stop trusting strtod to decide where the number ends. A small scanner, decimal_length, can measure the decimal prefix itself: an optional sign, digits, at most one point, at least one digit in total, and an exponent only if digits follow the 'e' and its optional sign. With the boundary fixed, I can classify what follows. If the prefix is "0", "+0" or "-0" and the next character is 'x' or 'X', the value is hexadecimal and gets its own message. If what follows is not a known unit and starts with ',', '.' or a digit, it is a list or a malformed number, and the message should say "write a single decimal number". Anything else stays an unknown unit. Only after that do I call strtod, and only on the extracted digits, where it cannot wander off into hex or inf.

For range, I throw "too large" only when errno is ERANGE and the result's magnitude exceeds 1. Underflow such as 1e-400 also sets ERANGE, and a tiny value near zero is a fine quantity, so it should not be rejected. After multiplying by the factor, a non-finite result gets its own message saying the value is beyond the largest number once in SI units.

Some edge cases need care. When the number fills the whole string, s[length] is the terminating null of std::string, so the hex test stays in bounds. ".5" and "5." both count as numbers, and "e5" does not. Something like "00x1" is not caught by the hex test and ends up as an unknown unit "x1". That message is still accurate. With no unit, I use a default Unit{}, so I need to confirm that its factor defaults to 1 and its dimension to empty. I also add dimension_phrase, which picks "a" or "an" from the first letter and returns "a pure number" for the empty dimension. The YAML number check that compares a written unit's dimension with the expected one uses it. The header comment for parse_quantity has to describe the new throwing cases.

Tests should pin down these cases. "0x10" and "-0X1" throw the hex message, "1,2,3" and "1.5.2" throw the single-number message, and "1e999" and "1e308 km" throw the too-large messages. "1e-400" parses, "inf", "nan" and "" return nullopt, and ".5 m" and "5. m" parse. dimension_phrase should give "an area", "a length" and "a pure number".